The zip command's --subtree option only answers that "--subtree is not available yet" and changes nothing. Users want to zip a folder together with everything below it into one archive inside that folder. Subfolders that end up empty afterwards should go away. Undo should bring every file back to its own subfolder and recreate any removed subfolder with its former permissions. Combining --subtree with --undo is a usage error. A subtree with nothing to zip is refused with a message that says the folder and the folders below it have no files to zip.

Today the command-line path for --subtree stops at once with "--subtree is not available yet" and returns kZipNothingChanged. Members of a manifest can already carry slashes, and UndoZip already treats any slashed member name as a sign of a subtree. So most of the groundwork exists, but there is no record of the folders themselves. If the zip removes a subfolder once its files are trashed, undo has nowhere to put them. NoLinksOnTheWay currently fails when any folder on the way is missing, so the undo would be refused outright.

I keep the folder list in the manifest, next to the members, as a separate list of name and permission pairs, and give ZipManifest a Subfolders vector. I considered deriving the folders from member paths at undo time. That would lose the modes, and it could not account for a subfolder that only held other subfolders. Each Subfolder line is written with the mode as four octal digits and the name percent-encoded, the same way Folder and Member names are encoded. Names with spaces, newlines or bytes that are not UTF-8 therefore round-trip.

The parser must reject what the writer never produces, in the same spirit as the existing Member checks. That covers a line with no space and so no name, a mode that does not parse as octal (such as 9), and a mode above 07777 (such as 17777). It also rejects an empty decoded name and more entries than kMostMembers. On undo, every subfolder name goes through AcceptableName in subtree mode, like the members do. Only the permission bits (& 0777) are kept, so a manifest cannot ask for set-id bits.

For restoring, NoLinksOnTheWay now accepts a missing folder (ENOENT) but still refuses anything that exists and is not a directory. A new helper makes the missing folders right before each file is moved back. It creates them 0700 so the owner can write into them while files arrive, and it records the mode to give each one afterwards. The default is 0755 when the manifest does not list it. If a folder cannot be made, or a non-folder stands in its place, that member is reported as Blocked and the others continue. The final chmod pass on the made folders still needs writing after the restore loop. UndoResult gets a Subtree flag.

On the zip side there is a PlanSubtree on FolderZipper, and the plan and result carry the folder count, the subfolders with inode and device, the count of folders removed, and the other-file-system exclusions. The CLI needs to call it and word its refusal for an empty tree. It also has to reject --subtree together with --undo as a usage error. Existing test initializers of ZipManifest need an explicit empty third field, probably to keep every aggregate member initialized without warnings.

The tests should pin down several things. The manifest round trip must keep a subfolder with a space and a 0xfe byte in its name and mode 0750. Each malformed Subfolder line must be rejected. The command tests should check that --subtree --undo returns kZipUsage, and that --yes --subtree on an empty folder returns kZipNothingChanged with "and the folders below it have no files to zip" in the error stream. They should no longer expect the old "not available yet" text.